The data-layer sources are formatted inconsistently. Includes appear in whatever order they were typed, so "base/..." headers land among "data/..." ones. Long statements, SQL-building calls and initializer lists wrap at a narrower width in some places than in others. Short case labels and one-line lambdas are spread over several lines in some files and not in others. I want the whole data layer, including the applicant queries, import queries, table cursor and table repair code, reformatted to one consistent style. That way future diffs show only real changes and nobody has to hand-wrap code. Behaviour must stay exactly the same.

Right now the applicant queries file lists "base/Ui.h" after "data/Database.h" and "data/Schema.h". The total-count line in `search` is split after the `=` to stay under a narrower width. The `PagedSegment` initializers in `search` pack several members per line. The `insertValues` call in `ApplicantInserter::insert` breaks after `row.idComune`. None of this is wrong, but it follows no single rule. The table cursor and table repair code show the same drift: unsorted includes, case labels with their return on the next line, a short throwing lambda spread over three lines, and SQL `arg` chains wrapped differently from call to call.

The cause is that formatting has been done by hand or by differing tool settings. The fix is to settle on one formatter configuration and run it over the affected files in one pass, with no edits mixed in. That configuration uses a wider column limit, sorts includes alphabetically within their block, and lets short case labels and short lambdas sit on one line. I could hand-tune individual spots instead, but that would just recreate the drift. So I accept the formatter's output as it comes. That includes the braced `PagedSegment` initializers in `search`, which now put one member per line once they no longer fit. It also includes the odd extra spaces it leaves after the first member of the initializer in `registerByName`. I would rather keep that than hand-edit around the tool and have it undone on the next run.

The main thing to watch is that nothing semantic moves. The string literals that build SQL have to stay byte-for-byte identical, including the pieces concatenated around `c.where` and the `INDEXED BY RICHIEDENTI_NOME_IDX` clause. The order of the `QVariantList` parameters and the `PagedSegment` members must not change. Include reordering could in principle expose a header that depends on another being included first. That is worth confirming by building every file touched, and there are probably more data-layer files than the ones I have in mind.

For verification, a full build and the existing test suite should pass unchanged, because no logic changes. It would also be sensible to have a format check fail when a file drifts from the configured style, so this stays consistent. Whether such a check can be wired into the build still needs a look.